Tests that run the test JACK server sometimes get timing-dependent results. When a client is slow, for example under a sanitizer build or a loaded machine, it misses cycles and readers see gaps. Tests need a server mode where a late client delays the cycle instead of missing it, so each cycle's output is deterministic.

Today JackServer launches jackd with either --realtime at priority 70 or --no-realtime, then the dummy driver with the given rate, period and port counts. It never asks jackd to wait on its clients. So a client that overruns a period under load just misses that cycle, and a test that reads what another client wrote can see a gap. Retrying or allowing slack in the test would only hide this. jackd's own --sync option makes each cycle wait for every client to finish, which gives exactly-what-was-written semantics.

I'll add a synchronous flag to the constructor, defaulting to false so existing callers keep today's launch arguments, and pass it through to start(). A sync server also needs a generous --timeout. Otherwise a sanitizer stall would still get the client dropped, so I'll use 1000. With more optional arguments, I'll reserve room in argv. A test should start a synchronous server and check that a reader gets every cycle's data unchanged.